A save by another program (sqlite3, or an earlier version of ours) that is killed midway leaves a rollback journal that holds no copy of page 1. Stores left like this must still be recognised as having an interrupted save waiting. The window should open them, the command line should read them, and a read-only store should say why it cannot be used, just as for our own journals. Without this, such stores may be misjudged or read with half-written data.

The existing helper, `killMidSave`, can only leave a journal the way this version writes one, so the tests never see a journal that lacks page 1. I need a second helper that reproduces another program's save. It first stores a 256 KiB picture in `DBImageStorage`. Then, in a child process under `runTogether`, it sets `PRAGMA cache_size = 5` and runs `BEGIN IMMEDIATE`. It updates the entity's row with a blob of the same size and the picture with another 256 KiB blob, then sends itself SIGKILL. The tiny cache forces pages to spill into the file before commit. Because the sizes match, page 1 is never touched. Reusing `killMidSave` with a flag would not help, because it journals page 1 first.

A kill like this could still fail to leave the state I want. So the helper returns true only when the `-journal` file exists and the store, opened `immutable` (which ignores the journal), already shows the new blob. Any exception counts as false. The persistence test adds cases for this state: opened by the window, read by the command line, and a read-only store read by the command line. Those cases should pin down that the journal is judged as a waiting save even with page 1 absent. The code that judges journals probably still needs a look for the same case.